The timing program for the wave view does not match the project's formatting style. Some lines run past the column limit, such as the `Ms` helper and the `SetPlayerDeviceFactory` call. Others wrap earlier than they need to, such as the table header `printf` and the mouse-event constructors. The `Measure` calls that pass a lambda before a trailing argument are laid out by hand rather than in the formatter's shape. Running the formatter over the file should change nothing, so real edits stay easy to review. Behaviour and printed output must stay exactly the same.

The program sets up a host and points the view's players at a virtual device instead of the sound card. It writes a minute of audio and then times a series of view steps through `Measure`, printing wall time, processor time and best wall time for each step. None of that logic needs to change. The problem is only layout: the file has drifted from the project's formatter configuration. The wave view tests are in the same state, with single-line struct definitions and overlong conditions, so this is probably one formatting pass over the view-related sources rather than a quirk of this file.

Several lines are too long for the column limit, which is probably 100. One is the `return` in `Ms`, where the `.count()` has to move onto a continuation line. Another is the `TWaveView::SetPlayerDeviceFactory` call, where the lambda has to drop to its own line. Going the other way, the header `printf` with "step", "wall", "processor", "best wall" and "goal" fits on one line but is split. The two `QMouseEvent` constructions, for the press and for the move inside the drag, can take more arguments on the first line than they do now. The release event already wraps as the formatter would, so it stays as it is.

The two `Measure` calls, for "cursor move" and "selection drag step", are the least obvious part. The lambda is not the last argument, because a repeat count of 1 or 16 follows it. The formatter therefore does not hug the lambda against the opening parenthesis. Instead it breaks right after `Measure(`, puts the name and count on one indented line, the lambda body below, and the trailing count on its own line. I could restructure the calls so the lambda comes last, but that would change `Measure`'s signature and every caller just to please the tool. That is a behavioural edit hiding inside a formatting change. Accepting the formatter's layout is the right choice, and it keeps a later re-run stable.

The edge cases are about keeping meaning intact. The string literals in the format specifiers must not be touched, so the printed table is identical. The lambda bodies, the `i % 2 ? 300 : 900` cursor offsets, and the `600 + (i % 50) * 7` drag positions must come through unchanged. Only whitespace and line breaks should differ. I should also make sure the nearby comments, such as the one about the virtual device and the one before the selection drag, keep their place and wording.

There is no new behaviour to test. The checks are that the program and the tests still build and that running the formatter again is a no-op on both files. If a formatting check runs in CI, it should pass. It is also worth running the timing program once to confirm the header and step names print exactly as before. The wave view tests should still pass, since their reshaped `Case` structs keep the same members in the same order, so their aggregate initialisers mean the same thing.